The free functions in the shell number-text layer use PascalCase names (LocaleNumberText, GeneralNumberText, ParseLocaleNumber and others). Most of the code around them names functions in lowerCamelCase, so call sites read inconsistently. These functions should follow the lowerCamelCase convention everywhere they are declared, defined, tested and called, and behaviour must not change.

This file turns engine cell values into table text. cellOf writes a double through shell::LocaleNumberText and falls back to shell::GeneralNumberText when there is no locale text. percentageOf scales the stored fraction by 100 and passes it to LocaleNumberText. Every other function these call sites touch, such as tableOf, errorText and cell, is already lowerCamelCase. Only the shell number helpers stand out, and that is a naming inconsistency, not a bug.

I will rename the functions in the shell header and its source, not add lowerCamelCase aliases. Aliases would keep both spellings alive and leave the codebase unclear. The rename covers parseLocaleNumber, isNumeric, toDouble, significantDigitsOf, generalNumberText, localeNumberText, commissionText and symbolsOf. Header comments that cite the old names need updating too. Callers then have to follow: this file, the stored-number conversion, the using-declarations and calls in the significant-digits tests, and probably other places I still need to search for. The existing tests should pass unchanged apart from the names. Nothing new needs pinning down beyond the build compiling and those tests staying green.